The FTDI link tests carry more ceremony than they need. The header comment spells out at length what the libftdi double is. The opener helper for the default link lives as a static member of the fixture, though it uses nothing from the fixture. I want the file shorter and plainer, with every test behaving exactly as before.

Today the fixture FtdiLinkTest does two jobs. It resets FakeUsbBus in SetUp and hands out Bus(). It also holds a static DefaultOpener, which builds LinkFactory::Opener with an empty devicePath and the TempDir as serialByIdFolder. That helper has no tie to the fixture. The file's other helper, Acquire, is already a plain function next to it, so I am moving DefaultOpener out of the class to sit beside Acquire. Its signature and body stay the same, so callers inside TEST_F bodies still resolve it by the same name. Anything that calls it qualified through the fixture would break, so I will grep for that.

I am also cutting the opening comment to one line that points at FakeUsbBus.h, and dropping the blank lines inside the fixture. No behaviour changes, so no new test is needed. The existing suite simply has to compile and pass as it did. Other test files are getting similar comment trimming alongside this one.